AlbumModel holds album data, but it also holds per-window view state (the current chapter and page, the selection) and per-chapter thumbnail caches. Those three concerns should be separate, so editing, undo and view code stop depending on one catch-all model. The tests should follow the split.

Today the browser test fixture fills thumbnails through Model().Thumbnails[0] and marks the chapter loaded with Model().ThumbsLoaded[0]. Other fixtures set CurrentChapter, CurrentPage, SelStart and SelEnd on the model in the same way. Once thumbnails and view position move out of AlbumModel into their own holders, which the window exposes next to the model, every test that reaches through Model() for those fields stops compiling. I give the fixture View() and Thumbs() accessors that forward to the window, matching the existing Model(). NewAlbumWith then writes Thumbs().Lists[0] and Thumbs().Loaded[0].

I could keep shims on AlbumModel that forward to the new holders. That would hide the split and keep the coupling the split exists to remove, so I update the callers instead. The same renames run through the edit environment, the book fixture, the goto dialog test and the browse window test. ResetToStart moves to the album that owns all three parts, so callers use it there. The tests should still show that thumbnail lists stay parallel to the images, that a chapter without thumbnails stays empty and unloaded after edits, and that undo after a reset forgets its history.